The metadata benchmark and the knob benchmark each carry their own copy of the code that paints the synthetic test picture: smooth gradients with grain. The two copies can drift apart, and any fix or tuning to the picture has to be made twice. Both benchmarks should draw the same photo-like picture from one shared place, so their inputs stay comparable and only one copy needs maintaining.

Today this benchmark has a local Paint(TWin&) that walks the 6000 by 4000 picture row by row using Stride. It adds grain from a linear congruential step seeded with 12345, takes the top bits minus 8 as noise, and sets the three channels to horizontal, vertical and diagonal gradients clamped to 0..255. The knob benchmark's Shared() has the same loop inline. I will move that loop into a shared PhotoLikePicture.h as PaintPhotoLike(TWin&) and call it from both places. I considered leaving Paint here and having the other benchmark reuse it, but this file is a main program, so a small header of its own fits better.

The shared version must read width and height from the picture instead of kWidth and kHeight, because the two benchmarks may not use the same size. It must also keep the same seed and formula, so the numbers match what the benchmarks measured before. The std::clamp includes that Paint needed may become unused here. kWidth and kHeight stay, since the TWin constructor uses them. The build probably has to put the new header on the include path for both benchmark targets, which I still need to check.